An add with an empty key is supposed to hand out the next number key, but odd keys in the file can break it. A shorter key of digits such as "9" in a ten-digit file is read as the highest number, so the next key collides with one already there. A file whose top key is all nines gets a number too long for the key. Only full-length number keys should count. Past the top, the add should take the lowest free key. Only a file with every key in use should refuse, with a status and message of its own.

Today the SQLite store walks the digit keys (those below ':') in descending text order and takes the first one that parses as a number, then adds one. Text order is the trouble. In a ten-digit file, "9" sorts above "0000000010", so the highest is read as 9. The add then pads 10 and lands on the existing "0000000010". "123456789" and "99" also sort above "0000000010". The Postgres store filters by length between 1 and 18, so it has the same fault. Neither store handles a top key of "9999999999": one past it does not fit the key length, and nothing is there to fall back on.

My plan is to count only keys whose length equals the file's key length. I put that filter in the SQL, binding the length, rather than skipping short keys in the loop, so the walk never wades through them. If the highest key plus one still pads to the key length, that is the key. If it does not fit, I walk the counted keys in ascending order and take the first gap above zero. If there is no gap, the add refuses with a distinct status and a clear message, since the file is full. The Postgres store needs a matching query that finds the lowest gap with lead() and stays below ten to the power of the length. Mixed-length keys make a plain numeric max unreliable there too.

The test, run over every store home, should pin these cases. A short "9" beside "0000000010" gives "0000000011". A lone "12345" gives "0000000001". A top of "9999999999" falls back to the lowest gap, "0000000001", or "0000000003" when 1, 2 and 4 are taken. "0000000000" counts as zero and does not block 1. A one-digit file with only 4 missing gets "4". With 1 to 9 all used, the add is refused with status 25 and the message "No free key: every key of the file's length is in use". In a two-digit file, "1" and "A" are ignored. The record count should also show whether the add went in.